The crash-durability test only checks that a stopped test run ends badly and leaves its temporary folder empty. It does not check how the run ends, and it never covers Ctrl+C reaching a whole process group, as when a script starts the run as a background job with SIGINT ignored and the writer child gets the signal too. A stopped run should say it was stopped, naming the program and the signal. It should exit with 128 plus the signal number, report no failed check, and run no further test. Otherwise a user's Ctrl+C looks like a real failure.

Today stoppedRunLeavesNothingBehind starts the program again on killedWriterLosesNoCommittedRow with a huge round count. It waits until the run's writer is running in the temporary folder, then sends SIGINT or SIGTERM to the run's pid alone, or lets the time limit hit. Afterwards it accepts any crash exit or non-zero exit code, checks for "timed out" only in the time-limit row, and waits for the folder to empty. A run that dies from the signal, or that prints a failed check while it dies, passes all the same.

Two gaps matter. First, a user's Ctrl+C usually reaches the whole foreground process group, not one pid. A script's background job starts with SIGINT ignored, and its children inherit that. So the writer is hit at the same moment as the run, and the run may see its writer die, count that as a failed check, and go on to the next test. Second, nothing pins down how the run reports being stopped. I add a bool "group" column and a row, "Ctrl+C to a background job's process group". The existing rows get false, including the time-limit row.

For that row the child has to be set up before it executes. It gets its own process group through setpgid(0, 0) and ignores SIGINT, the way a shell sets up a background job. Then kill with the negated pid reaches the run and its writer and nothing of the test itself. The new group is what gives the signal a group to reach at all. The setup runs in the child between fork and exec, so I pass it as a function to fx::endsWithTheTest. The helper probably needs an overload that takes such a hook and chains it with its own child setup. That still needs a look in the support code. I also need unistd.h for setpgid. Because SIGINT is ignored at the start, the row also shows whether the run still answers Ctrl+C when its parent set the signal to ignored. That part of the run's own handling may need changing too.

For every signal row, not the time limit, the run must end normally with exit code 128 plus the signal. Its output must contain "STOPPED: " followed by the program's file name, " by ", and SIGINT or SIGTERM. The output must hold neither "FAIL!" nor "Totals:", so no check failed after the stop and no test report was finished. The program name comes from QFileInfo on run.program(), so the check does not hard-code a binary name. The time-limit row keeps its "timed out" check, and the last check, that the folder empties once nothing of the run is left, stays for all rows.

The edge I care about most is the writer dying first from the group signal. The run must still treat that as being stopped, not as a lost row. The assertions on "FAIL!" and the exit code catch exactly that.